The resource rewriting lacks two guarantees, and neither is pinned by a test. The layer-list made for an app icon must never share a name with our badge or our cleared layers, even when the app's own icon is named "badge". We also need to find every app resource a drawable XML draws from, so that wrapper drawables are followed correctly.

Today the layer-list for an adaptive icon's layer is named badgewright_ plus the icon and layer, as in badgewright_ic_launcher_foreground. Our badge is badgewright_badge. So an app icon named "badge" with a monochrome layer probably lands near our own badge names, and a cleared-layer name can be rebuilt from the right pieces in the same way. The folder tests now expect a badgewright_layers_ prefix for layer-lists. I want this test to assert that layerListName("badge", "monochrome") differs from kMonochromeBadgeName. It should also assert that layerListName("cleared_mipmap_x", "foreground") differs from clearedLayerName("@mipmap/x_foreground").

Next is the new referencesIn. It scans every start tag at any depth and keeps attribute values that referencedName accepts. It skips comments, declarations and end tags. The test should use an inset with a mipmap attribute and a nested element, and the nested element should hold both a drawable attribute and an @android: color. A @drawable reference sits inside a comment. The expected result is exactly "@mipmap/x" then "@drawable/y", in document order. That pins three things: the comment is ignored, nested elements are read, and framework references are excluded. The name-collision check relies on resources.h; a separate change to adaptive_icon.cpp lets readAdaptiveIcon take the android prefix from the element itself.